When a follower's host picks another section through "Section" and no window is open, a leader's chords that arrive before anything takes that choice in overwrite the previously selected section, and "Section" jumps back to it. The chords should land in the section the host chose, and that choice should stay. Separately, the backup of the follower's own material should hold every change made up to the moment it is stored.

In setMode for Follower, the own material is copied from the store with getStateCopy, adjusted (syncMode Off, syncInstanceId, an empty preFollowerState), and turned into a tree. Only after that is it stored in preFollowerState inside store.modify. An edit made on another thread between the copy and the modify is missing from the backup. I am moving the copy and the tree building inside the modify lambda, working from the state it receives, so the whole backup is built under one hold of the lock. A second hold of the lock would leave the same gap.

In applySharedSnapshot, the leader's material is merged into the current selection. The processor, however, only takes in the host's "Section" choice when it applies host changes, and that may not have happened yet. So before any of the leader's material is written, I call owner.syncTakesHostChoice() so the selection matches the host's choice. I call it after the payload check, because a snapshot whose payload is not an object changes nothing. The processor side also changes, so that it defers host pushes out of the host-change application. A hosted test should cover this: the follower is set to Bridge, the leader sends "Dm G C Am", and afterwards Bridge holds those chords, "Section" still reads Bridge, and selectedSectionViewIndex is 2.